Adding a program to the task list misbehaves in three ways. A picked file counts as a shortcut when ".lnk" appears anywhere in its name, even mid-path, and a shortcut named ".LNK" in capitals is missed. A program whose long executable name was cut short when Settings.db saved it is not found again, so it can be listed twice. When the list is full the user hears only a beep and gets no explanation. Wanted: shortcuts are recognised by their ending in any case, long names match their stored row, and a full list shows a message.

Today AddProgramToList treats the pick as a shortcut whenever wcsstr finds ".lnk" anywhere in it. A folder or file name that only contains those letters is sent down the shortcut path and rejected. A real shortcut ending in ".LNK" is not recognised and is handled as a plain path. I will replace that test with a check on the ending only. It takes the length, bounded by kTaskTextChars, and compares the last four characters to ".lnk" with _wcsicmp. A null or shorter name is simply not a shortcut.

The duplicate check compares full names with wcscmp. Settings.db keeps only kDbNameChars units of the executable name, so a row read back from the file has a cut-off name and never equals the full name of the newly picked program. Comparing with wcsncmp over kDbNameChars fixes that, and the comparison stays case-sensitive. I will move the loop into LastListedRow so that a test can call it directly. It still returns the last matching row, as the header comment on AlreadyListed promises. I will also log which row matched, because a match on a prefix can surprise someone reading a bug report.

For a full table, MessageBeep(100) gives the user nothing to go on. I will show String58QK through ShowMessage, like the other outcomes. That string key has to exist in the string tables, and that still needs a check. The header comment for TableFull changes to match. The old unit test that called AddProgramToList directly on a full table would now block on the message box. It has to go, and the case moves into the threaded message test, which answers whatever box appears. Tests should cover ".LNK", a name that has ".lnk" only in the middle, a long name matched against its cut-off stored row, and the String58QK box on a full list with no row added.